The keelpost dialog shows "Keelpost" in its title bar by default. That is an internal name and means nothing to users. The default caption should be "Blog Post" so the window says what it is for. The title should still be translatable.

CKeelpost is a resizable CPersistentDialog. Both its constructor and its Create method default the caption argument to _("Keelpost"). Any caller that does not pass a caption therefore gets the internal class name as the window title. I want the user-facing default to be "Blog Post". I will keep the text wrapped in _() so it still goes through translation. The class name, the ID_KEELPOST id and the style defaults stay as they are. Renaming the class would touch far more code for no visible benefit.

Both defaults have to change together. If they differ, a two-step construct-then-Create would get a different title from direct construction. Since this is a header default, callers that pass an explicit caption keep their own text. I still need to search for any that hard-code "Keelpost". The .cpp side probably has no separate default to update, but that needs a look. The translation catalogs will need the new msgid. A simple check is that a dialog built with default arguments reports "Blog Post" as its title.